The multithreaded scan loads the format database ("vzfmt.dat" and "vzstr.dat" in the program folder) with the same general reader that every other part of the program uses. The engine opens its files differently: the file must exist, it is opened with read and write access and read sharing, and a failed open or read is reported by the engine's file itself, with its dump. So today the scan reads files the engine would refuse, and a missing or unreadable file gives only the one main-window line. The scan should open and report both files the way the engine does, and that report should come before "X_GenericScan => Can't load formats".

Today `LoadFormatDatabase` reads each file through `ReadCapped`, which uses the project's own file class. It fails on an open, on a size above the cap or on a short read, and it only records that in `why`. The scan's `LoadFormats` calls it and, when it fails, the window logs "X_GenericScan => Can't load formats". Nothing in this path opens the files the way the engine does. A file that can be read but not opened for writing while read-shared still loads. A missing pool leaves no report from the engine's file.

I don't want to change `ReadCapped` or `LoadFormatDatabase` themselves. Other readers of the database probably depend on plain read access and shouldn't start asking for write access. So I'll write a second reader beside it, `ReadCappedThroughEngine`, that builds a `ZEMTA::X_File` with GENERIC_READ|GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING. It opens the UTF-8 path converted to UTF-16. Then `LoadFormatDatabaseThroughEngine` reads the table and the pool with it and hands both to the same `ParseFormatDatabase`. The rule that a damaged database is refused as a whole therefore stays in one place. The header's opening comment should say that every reader goes through `ParseFormatDatabase` rather than `LoadFormatDatabase`, and the new function needs a declaration there. In the scan, `LoadFormats` switches to the new loader. Its existing check that the pool's `Used` is non-zero stays.

Edge cases. A negative `Size()` means the size can't be known, so it is Unreadable ("has no size"). A size above the limit is Damaged, with its byte count in the message, as in `ReadCapped`. I close the file before returning in both cases. I cast the size to `uint32_t` because `Read` takes a 32-bit count. That is only correct if both caps fit in 32 bits, which they probably do, but I should check `kFormatPoolLimit`. The read loop stops on 0 (early end) or 0xFFFFFFFF (a failure the file reports), and anything short of the full size is Unreadable. I won't log anything myself beyond `why`, because the engine's file already does. Adding a report of my own would put an extra line ahead of the window's.

The test should use a valid table and remove the pool, then run the scan with scan type 4. It should expect exactly two reports. The first is of kind 0 and starts with "X_File::OpenGeneric=> ". The second names "vzstr.dat" and shows "AccessMode = 3221225472 (GENERIC_READ|GENERIC_WRITE)". The window's errors should hold only the one "Can't load formats" line, and the current folder should still be the program folder afterwards.